In the colour-model round-trip test, the braced list of (got, want) pairs is crammed onto two long lines. This is hard to read and probably does not match how the project's formatter lays out such lists. Each pair should sit on its own line so the test reads cleanly and stays formatter-stable.

Inside RoundTripsLoseAtMostOneStep, the range-for over an initializer list of std::pair values walks six comparisons. These are the red, green and blue channels of viaHsv and of viaHsl, each checked against the original r, g, b. The list is packed three entries to a line, which strains the line width and is probably not what the formatter would produce. I want one pair per line, aligned under the first. That makes it easy to see that all six channels are covered, and a later edit touches only one line.

This is purely about layout. The pairs, their order, the structured binding into got and want, and the ASSERT_LE/ASSERT_GE bounds of 0 and 1 all stay exactly as they are. No behaviour changes and no other code needs to change. The test keeps pinning the same thing: each round-tripped channel is at most one step below the original and never above it.